The register records a procedure file for each instrument. When I hand units from the due list over to a batch, that procedure should come along with them. The batch should then open on the register's procedure file and not make the operator pick it again by hand. This matters most when every selected unit names the same procedure.

Today the due-list test saves TT-7 with no procedure and only checks that the handed instrument keeps its tag and serial. Nothing pins down that the rest of the record, the procedure path in particular, gets through the hand-over. I want BatchTab::setHanded to fill its procedure field from the handed units. For that to work, the Instrument passed along by the DueList callback has to be the full saved record and not a stripped copy. So I'm extending this test: I save a procedure path on the instrument, click start, and compare handed.procedure with what I saved.

In setHanded I only fill m_file when the list is non-empty and every unit names the same non-empty procedure. If the procedures are mixed, there's no single plan for the batch, so I leave the field as the operator set it. I'm not picking the first unit's procedure, because that would quietly run the wrong procedure on the others. The due-batch test covers the batch side: three units share one procedure file, and the batch's lineEdit_batch_procedure should show that file.